The Japanese error messages for X and Y coordinates not being in ascending order end in an ASCII period instead of the Japanese full stop "。". Other messages, such as the negative-data one, already use "。". These two should match that style so users see consistent punctuation.

MessageText maps each MessageId to a Japanese string. XNotAscending reads "Ｘ座標が昇順ではありません." and YNotAscending reads "Y座標が昇順ではありません.". Both end with a half-width ASCII period. NegativeData, just above them, ends with "。", so these two stand out in a dialog. The fix is to replace the trailing "." with "。" in those two strings and touch nothing else. I'm leaving the full-width "Ｘ" next to the half-width "Y" as it is; that mismatch is a separate question. TooManyRows also ends with "." and probably deserves the same treatment, but I'm keeping this change to the two coordinate-order messages.

Some test or caller probably compares these messages by exact text, so I still need to search for any expected-string assertions and update them. A test should check that MessageText for each of the two ids returns the string ending in "。".